When many writers keep changing a workspace, a checkout can plan its replacement of the working tree from a snapshot that is already stale by the time it applies. Bodies written or links made in between can then be discarded along with what the checkout replaces. A checkout needs a way to plan and apply as one step that the workspace's other transactions cannot interleave with, while reads outside transactions continue. It also needs removals that leave alone anything changed since it planned. Both the Postgres and SQLite stores must support this.

Today the Postgres store's `begin()` opens a transaction bound to the handle's workspace, and transactions of one workspace can run side by side. A checkout plans from store-level reads and then applies in a transaction. Under churn, what it plans no longer matches the tree, and a plain `delete_inode` removes an inode even if a writer has since given it new content or a new directory entry. The transaction also cannot read the tree through itself, so planning can't happen inside it.

The interface gains `begin_exclusive()`, with a default of `begin()` for stores whose transactions already exclude each other. The SQLite transaction holds the connection, so it probably relies on that default. For Postgres I'll use an advisory lock keyed by a workspace-transaction class plus the workspace id, the two-key form. That is why `kWorkspaceTxnLockClass` is an `int32_t` rather than an `int64_t` like the existing `kMigrationsLockKey`, `kChangeFeedLockKey` and `kRelayLockKey`. Every transaction takes it shared and an exclusive one takes it alone. That gives exactly the stated semantics: the exclusive one waits for open transactions to end, later ones wait for it, and non-transactional reads are untouched. A table lock or serializable isolation would block reads or turn contention into retries, and a single global key would serialize unrelated workspaces.

`PostgresTxn` also needs `list_dir`, `get_inodes` and `get_symlink`, which read through the transaction's own connection so planning sees its own writes. It needs `delete_inode_if_unnamed`, which locks the inode row and deletes it along with its link target and attributes only while the content still matches and no dentry names it. A `nullopt` content matches only an inode with no content, so the comparison must treat null as equal to null rather than use plain SQL equality. It also needs `cas_config`: with no expected value it inserts only if the key is absent, otherwise it updates only while the value still equals expected, and it reports whether it acted. These must also be implemented for SQLite, and wrapped in the test `FaultTxn`.

Tests should pin down several behaviours. An exclusive begin blocks until an open transaction commits, and a later `begin()` blocks until the exclusive one ends. Another workspace is never blocked. `delete_inode_if_unnamed` returns false for a renamed-into or rewritten inode and for a missing one. `cas_config` rejects creation over an existing key and rejects a stale expected value. The test `HookedStore` counts exclusive begins so a test can assert that a checkout took that road.